Today the custom list model (CustomList / CustomListText, used for the price and stock lists) also holds purely GUI strings and layout. That covers the popup's copy, edit and clear entries, the merge button, the import dialog's title and filter, the edit box's caption and label, and the column pixel widths. These belong with the GUI. The model should keep only what the import's messages and the question/completion texts need. The menus and tab must keep showing the same captions.

Right now CustomListMenu builds its popup from CustomListText::copyEntry, editEntry and clearEntry. CustomListTab takes its column widths from CustomList::columnWidths and its merge button text from CustomListText::mergeButton. It also takes the open-file dialog's title and filter from CustomListText. All of this sits in the core list code, next to the SQL columns, and each Column entry carries a pixel width. The model has no use for that width. I want a GUI-side home for these strings, a CustomListCaptions in gui/source, so the core side stops knowing about menus and dialogs. The Column caption stays in the core because columnCaptions and the import's messages name fields by it. Only the width field goes.

In this file the work is mechanical. I include the new header and point the three entry calls at CustomListCaptions with the same arguments: kind, the sub-item, and the kind alone for clear. The tab needs the same switch for the widths, the merge button and the import dialog. The clear name still has to be spelled in the core for the question and completion text. The new class has to reproduce the old texts exactly. That means "复制商家编码" for the price list's main merchant code copy entry, no copy entry for the stock quantity, and "修改" plus the caption for edits. It also means the old widths with 60 for the number column. A test should pin those strings and widths per kind and sub-item, so the move changes no visible caption.